The open routine for a collection does too much in one place. It checks that the files exist, works out whether the collection is read-only, opens the content file, parses the header and key lines of the key file, decodes the offset file and judges whether the collection is damaged, all in one long body. This makes it hard to read and hard to change one step without disturbing the others. I want it split so each format is handled on its own, with exactly the same results. The same collections should open, come out read-only and be marked damaged as they do today.

Today `Apri` does everything in one run. It derives the `.qnc`, `.qni` and `.qnm` paths and returns false if any is missing. It sets `protetta_` from the writability of the folder and the three files, and loads the sorted index if there is one. It opens the content file read-only or read-write depending on `protetta_`, then fstats it to get `fineContenuto_`. Next it reads the key and offset files. It walks the leading lines that begin with '9' into properties and aliases and erases that header from `chiavi_`. It fills `posizioni_` with big-endian four-byte offsets, defaulting to -1. `danneggiata_` is set when the offset file is not exactly four bytes per key, and otherwise from `Valida` over the whole content. A damaged collection is forced read-only, and finally `posizione_` is built from the lower-cased live keys.

Nothing here is broken. The body is just long, and the two file formats are buried among the opening logic. I plan to pull the key-file parsing into one private member and the offset decoding plus the damage judgement into another, and declare both in the header. `Apri` then reads as a sequence: open, read both files, load keys, load offsets, protect if damaged, build the lookup. The '9' versus '99' header rule and the four-bytes-per-key rule each get a short comment next to the code that applies them. I keep the damage check inside the offset loader rather than leaving it in `Apri`, because the size comparison belongs to that format. The assignment to `protetta_` stays in `Apri`, since it is about the collection as a whole and not the offset file. I could turn the helpers into free functions that return values, but they fill several members (`chiavi_`, `proprieta_`, the alias list, `posizioni_`, `danneggiata_`), so members are simpler.

The ordering has to be kept exactly. The key loader must run first, because the offset loader sizes `posizioni_` from `chiavi_.size()` after the header lines are erased. `posizioni_` must be filled before `Valida` runs, since validation probably walks the offsets. Writing the damage test as the size mismatch OR NOT `Valida` keeps the old short-circuit: `Valida` still runs only when the sizes match. A short offset file still leaves its trailing keys at -1 and still marks the collection damaged. I also fold the `valid()` check on the file descriptor into the fstat condition; short-circuit evaluation means fstat never sees an invalid fd. Renaming the local `testoChiavi` to `chiavi` next to the member `chiavi_` is a little close, but it reads fine.

The `posizione_` loop still runs from the end so that the lowest index wins for duplicate keys. It still skips `kChiaveEliminata`. It stays in `Apri`, after the damage handling, as before.

Tests should pin the results rather than the structure. A well-formed collection should open writable and not damaged, with properties, aliases and keys split correctly. An offset file shorter than four bytes per key should give -1 offsets for the trailing keys and come out damaged and read-only. A longer one should also be damaged. Matching sizes with content that fails validation should be damaged. Lookup by key should be case-insensitive and skip deleted keys.